The platform interface still carries timer services (start and cancel a one-shot callback) and two raster helpers (fill an ellipse, draw a bitmap with a transparent colour key). The Qt and fake test platforms must each implement all of them. Every platform has to keep that code working, so it is a burden. The interface should shrink so that these services no longer have to be provided.

Today QtPlatform implements StartTimer by allocating a single-shot QTimer per id and keeping it in fTimers, with fNextTimer as the counter. The timeout handler calls deleteLater, removes the entry and then runs the callback. CancelTimer stops and drops the timer, and the destructor deletes whatever is left. FillEllipse and DrawTransparent are hand-written pixel loops over TBitmap32. FakePlatform mirrors all of this: it records the calls, queues timers for FireTimers and PendingTimers, and uses its own slightly different ellipse rasteriser. The quiet platform's comment still says timers and the small raster services do nothing there. The plan is to remove these overrides once the TPlatform virtuals go away, rather than leaving them as unused stubs.

In the Qt header that means dropping the two timer and two raster overrides, the fTimers map, fNextTimer and the QTimer forward declaration. In the source it means dropping their bodies and the timer cleanup in the destructor. ProcessMessages still mentions timer events in its comment, and that likely needs a look. Before cutting anything, I have to confirm that no caller still uses these services, including any tests that use FireTimers or count StartTimer records. The real check is that everything compiles with the overrides gone, because any override that no longer matches a base virtual fails the build.